Several commands in the main menu do nothing when chosen. Under "Облік персоналу", "Надання відпустки" (leave orders) and "Лікарняні листи" (sick-leave sheets) are dead items. Under "Сервіс", "Календар" and "Відрядження" (business trips) are dead too. The forms behind them exist in the project, but the menu never reaches them. The menu should open the leave and sick-leave windows the same way it opens the other personnel modules. The calendar and business-trip dialogs should open as modal windows. That makes these everyday HR functions usable from the main window again.

In makeMenu, N32, N42, mnuCal and N55 are built through item() with no click handler, so they are inert. Neighbouring items like N2, N24 and N46 pass a member pointer and call OpenModule with their form. The startup code creates a fixed list of application-wide forms, AboutBox through WrkForm. The calendar and business-trip forms are not in that list, so nothing would exist to show even if a handler were attached.

The leave and sick-leave windows behave like the other personnel modules: they work on the current database and live as child windows. So N32Click and N42Click should simply OpenModule(OtpForm) and OpenModule(HealthForm), consistent with N46Click and friends. The calendar and business-trip windows are dialogs, so ShowModal fits better. I make them application forms created at startup next to Opt2Form and WrkForm, and freed in reverse order in FreeApplicationForms. CalForm goes after Opt2Form and CmdrForm after WrkForm, and each free mirrors its make. Before showing the trips dialog I call CloseChildren(). It probably edits the same employee data an open card or leave window could hold, and I want no stale child around. The calendar is independent, so it gets just ShowModal.

The header needs declarations for mnuCalClick, N32Click, N42Click and N55Click. The main unit needs includes for CalUnit, CmdrUnit, HealthUnit and OtpUnit, and the startup unit needs CalUnit and CmdrUnit. One edge case: N55 and mnuCal go through the same enablement as the rest of the Сервіс menu. Whether they should track the connection state probably still needs a look, as do the existing rules that gate N32 and N42 on the database.

For tests, the startup test must expect the new creation order: CalForm right after Opt2Form, and CmdrForm last, after WrkForm. The command-enablement table currently uses N32 as its "without its window" example. Now N32 has a window, so that case becomes "with its window". I need another handler-less or windowless example, and N24 can take that role in the table. Those two assertions pin down both the wiring and the lifetime of the new forms.